The disk controller card and its drives do not reach the emulated machine the way the rest of the program does. Each card or drive needs a host object wired in, or a process-wide default host, before it can tell the machine about things like leaving full speed. Every test fixture has to remember to wire that in, including for a card or drive rebuilt from a saved state, and a separate fake host stands in for the machine. I want the card and drives to talk to the real machine through the usual global, so tests exercise the same path as the program.

Today CDiskInterface and CDiskDrive each keep a host pointer. It is set through SetHost, or taken from a static default set with SetDefaultHost. The tests build a CFakeDiskHost and call SetHost in every fixture. They also call it again on each object created for a saved-state round trip (the `loaded` card and drive) and in the threaded insert/eject test. The defaults test installs a default host, turns the motor on through ReadIo(0xC0E9), resets the card, and counts one end of full speed in m_nEnds. This indirection is a second route to the machine that the program itself never uses. Any new object that misses SetHost silently talks to nobody.

I'm removing the host seam so the card and drives go through g_pAppleClock, as the rest of the emulator does. Keeping the injection with a better default would still leave two routes to keep in step. In the tests, the fixtures hold a fake machine in place of the fake disk host, and every SetHost call goes. The fake presumably has to become g_pAppleClock while it lives, and let go of it afterwards, for the cards to find it. I still need to check how it does that and what it records.

The defaults test becomes a check against a real CAppleClock. I assign it to g_pAppleClock, call BeginFullSpeed, reset a fresh card, and expect GetFullSpeedCycles() to be 0, which shows the reset reached the machine and ended full speed. The test must set g_pAppleClock back to nullptr at the end so the pointer does not leak into later tests. I also need to confirm that the card copes with a null g_pAppleClock when nothing is installed.